The new fit finder has no engine benchmark. A search at 40 mm for 10 to 50 µm of clearance should be timed in both scopes, the catalogue fits alone and every H/any and any/h fit of the standard. Each result should report how many fits the search considered. Without this, nobody can tell whether a search stays affordable or slows down over time.

The engine benchmarks time single operations such as BM_FitH7g6, one fit's limits, and BM_CommandFitRow, one fit query of the command. No engine benchmark times fits::FindFits, even though the CLI's RunFind and the new dialog both call it. The dialog even calls it on every keystroke. I want one benchmark function that takes a fits::FitScope and is registered twice with BENCHMARK_CAPTURE, once for Catalogue and once for All. That is simpler than two copies. The request is size "40", min "0.010", max "0.050", no basis and limit 0. I keep the data built once outside the loop by using TablesBesideProgram, so only the search is timed.

The two scopes differ a lot in cost, so I report the catalogue in microseconds and the full standard in milliseconds. I pass the result to DoNotOptimize so the search is not optimized away. I also store found.Considered in a "fits" counter. That lets a reader compare the time per search against BM_FitH7g6 times the number of fits, which is the floor a search should roughly reach. The file needs the fits/FitFinder.h include.